`rx40ctl profile show` keeps its own hand-written list of every registry value name, its order and which values are secret. That copy can drift from what the profile store actually writes and reads. `profile add` has the same problem: it checks the ad-hoc channel and band, and words the WPA-PSK passphrase error, in its own way instead of the profile's, so the CLI and the window can disagree.

What is wanted:
- `show` prints exactly the values the profile itself holds, with secrets still hidden unless asked for.
- `add` reports the profile's own refusals, each on a single line.

Today RunShow builds a vector of name/value pairs through four helpers: AddProfileFields, AddWepFields, AddIpFields and AddWpaFields. Each spells out registry names such as "Compression " with its trailing blank, "PassPhrass", "Geteway" and "User Name". AddWepFields and AddWpaFields also decide for themselves which values pass through Shown, and HexKey turns keys into hex digits. The profile code already keeps tables of its stored values, with names, defaults and when each is written. So the CLI holds a second copy of knowledge that belongs to the profile. A value added or renamed there would silently go missing from `show`, or appear under a stale name.

I'll have the profile list its own values as name, text and a secret mark, through CNICProfile::ListValues, and reduce the CLI to printing them. Shown then takes a ListedValue and hides the text only when the value is secret, the text is non-empty and secrets are not requested. That keeps today's rule that an empty secret shows as empty. I prefer this to keeping the helpers and checking them against the tables, because only the profile knows what it stores. It also lets the window and the CLI share one definition. The hex rendering of keys, and the IP, gateway and DNS lists, have to move into that listing. I still need to confirm that ListValues renders keys the way HexKey did and formats addresses as dotted quads. UnreadableSecretText still runs first, so a profile whose secrets cannot be read fails before anything is printed.

In ApplyAdHocBand, when no --adhoc-band is given, the CLI currently rejects a channel outside 1-14 and 34-165, and a channel in no band that --modes allows, each with its own message. I'll keep only the derivation: for a non-zero DSChannel, StartAdhocNetworkType becomes AdHocModeForChannel(channel, NetworkTypesDesired), which may be 0. Channel 0 still leaves the band untouched. The profile's Verify is then the one place that names the fault, and OptionOf maps it back to the option the user gave. I need to check that Verify catches a zero band with a non-zero channel in ad-hoc mode. I also need to check that OptionOf maps that fault to --channel rather than --adhoc-band when only the channel was given.

For --wpa-psk, the fixed text saying a passphrase has 8 to 63 characters or 64 hex digits becomes PskPassphraseRefusal applied to the given value. That way the message says what is actually wrong with this passphrase, in the profile's own words.

Verify's reasons may span several lines, which reads badly after an "--option: " prefix on a command line. A small OnOneLine helper replaces each newline with a blank before Fail prints the reason, which needs <algorithm> for std::replace. The RunAdd path otherwise stays as it is.

Tests should pin down these behaviours:
- `show` prints the same names as the stored values, in their stored order, including the odd spellings.
- Secret values print as the hidden marker unless secrets are requested, and empty secrets print empty.
- Non-secret values are never hidden.
- Keys entered as text still show as hex.
- `add` with a channel outside every band, or outside the allowed modes, fails with a message naming --channel.
- Channel 0 leaves the ad-hoc band alone.
- A bad PSK reports the specific refusal.
- A multi-line Verify reason arrives as one line.